Users cannot change preferences such as language or instrument from the main window without restarting. The main window should open a settings dialog whose changes take effect right away. Language files should be found in the program directory, even when Swedish is picked from the locale.

Today the MainDialog constructor copies the stored instrument into library_.ChordPlayer and reports player errors, but nothing in the window opens a settings dialog. I want the window to hold a settingsDialog_ callable that runs settings::SettingsDialog::run. It passes the library, a callback that calls the window's applySettings, and the window as parent. Keeping this as a replaceable member rather than a direct call probably lets tests swap in a stub instead of showing a modal dialog. The callback captures the window by reference, which is fine because the dialog is parented to the window and cannot outlive it. The apply callback may fire more than once, for example on an Apply button, so applySettings has to be idempotent.

Other pieces still need work. A button has to be wired to settingsDialog_, and applySettings must be written. Language file paths should come from one shared helper, formats::LanguageFilePath, so the dialog's language list and startup agree. The old Swedish locale fallback used a path relative to the working directory, so it only found the file when the program was started from its own folder. The Swedish table now holds one more entry, 152, while the built-in phrase list stays at 151, so that test's count has to move. A test should check that triggering settings calls the stored callable and that applying re-applies the instrument and language.